When a separate `veltrano-cli queue run` converts a task that the window shows as stopped, the window gives no sign of it. The user can still try to start that task, or delete it and wipe its stored entry while the other program is working on it. The row should show that the task is running elsewhere. Start should be unavailable for it, and delete should leave it alone until the other program is done.

Right now a stopped task's row shows stError even while another program holds its claim in the store. TNodeTree::DeleteTasks only looks at the local status: it stops running or paused tasks and calls Delete on every other one. A task another program holds therefore loses its row and its stored data. I already have ClaimedElsewhere, but nothing asks it regularly. I plan to store the answer per task, refreshed on the window's one-second status timer through a node-level RefreshClaims. Then repaints only happen when the answer changes, and the image index and start action can read the stored flag without querying the store each time. The held flag only counts for an stError task that is not yet converted.

In DeleteTasks I add a branch for tasks the store still reports as claimed elsewhere. It skips Delete and just refreshes the flag. It asks the store fresh rather than trusting the cached flag, because the flag may be up to a tick old. The timer handler has to swallow exceptions from a store that cannot answer and try again on the next tick. A refused Start should refresh the flag too. The test should run a real queue run, pause it once it holds the claim, and check the running icon, the disabled start, and that delete keeps both the row and the Converting=1 entry. After the other process is killed, it should check that the task can be started again here and converts.